The command-line tool's edge behaviour is barely covered by tests. Nothing checks where `--depth` and `--filter` stop accepting numbers, what the messages say when they refuse, or that a lone `-` is taken as a file name. Nothing checks that `scan` and `project` refuse cleanly when the Windows services they rely on are missing. Nothing checks that drive roots and trailing backslashes give clean paths in the saved dataset. I want tests that fix each of these down to exact exit codes, exact stderr text and exact dataset paths, so a regression in any of them shows up at once.

Today the fixture runs the tool through `RunCli` against in-memory files. It can read an output file back as bytes, and it can search stderr with `contents(err)`. That stderr file is opened once and shared by every run in a test, so messages pile up. That is good enough for `find`, but I can't say that one particular run printed exactly one message. I want a small helper that returns what stderr holds, closes it, and puts a fresh temporary file into both `err` and `env.err`. With that I can compare each refusal to its full text, including the "Try 'quorel-cli --help'." line. I'd rather swap the file than rewind and truncate it, because a fresh `tmpfile` keeps it obvious that nothing old is left.

For the paths a scan produces, reading them back through CSV export would tie these tests to CSV formatting. It is more direct to load the `.acl` with `LoadDatasetFile`, using a silent `RecordingInteraction`, and walk the `CDirList` with its range-for iteration, skipping dot entries. The result is plain walk order, which is easy to state in full.

For the numbers, the cases go right up to the bounds. `--depth` takes 0, 9 and the nine-digit 999999999, and must refuse the ten-digit 1234567890, an empty string, and "1a". It must also refuse "/" and ":", the characters on either side of the digits, which is where an off-by-one in a digit range check would show. `--filter` takes 1 and 8 and refuses 0. I only match the message text given for the ten-digit depth and for the zero filter. A lone "-" is checked by putting the input dataset under that name and showing that its CSV matches the normal one.

For `scan` and `project`, `SimPlatform` plays all three ports, `env.security`, `env.accounts` and `env.fileSystem`. Leaving out any one must make both commands exit 2 with "scanning needs Windows", printed exactly once each. Then a depth-1 scan of "C:\" and "D:\two" must list "C:\", "C:\top.txt", "D:\two" and "D:\two\sub", but not "deep.txt". The first entry shows that the root keeps its single backslash. The second shows that a child is joined to it without a doubled separator. The last two show that depth 1 reaches children but goes no deeper.

The project run uses a file written by `WriteProjectFile` with "D:\two\" (note the trailing backslash) and output "out". The bool in that struct is probably a flag I leave off. The run must write "out.acl" with "D:\two" stripped of the backslash, and walk all the way to "deep.txt". So project scans have no depth limit here, and the root is normalised. If the CLI currently produces a doubled or trailing separator, the CLI needs fixing along with these tests. That still needs a look.

Usage errors finish the set, each exiting 2 with an exact message: `scan` without `-o`, `scan` without a directory, `project` with zero or two files, and `--depth` given to `project`, which must be "unknown option --depth". The new includes are `sim_platform.h` and `project_file.h`. Other suites are moving to range-for over `CDirList` in the same way, so relying on `begin`/`end` here fits with them.